The docstrings for spectrum_at()'s time-index build and for xic() say too little about progress reporting. They do not say what done and total count, or that a final call comes at the end. They also do not say what happens when Ctrl-C arrives while a call waits on another thread building the index, or when progress itself calls back into the file. Users need these semantics written down so they can build reliable progress bars and re-entrant callbacks.

Right now the docs only say progress is called as progress(done, total) at most a few times a second, with total 0 while unknown. A False return stops the work with CancelledError, and Ctrl-C raises KeyboardInterrupt. The xic() text just points back to spectrum_at() and says progress also runs while spectra are read. The behaviour is now more exact, probably because of work elsewhere, and the docs need to match it. done counts spectra read. While a gzip file's spectra are being found, total is the count its spectrum list declares, or 0 if it declares none. One more call comes at the end with done == total.

For xic(), done keeps counting after the index is built, and total grows by the number of spectra to read. Then there is a final done == total call. I also have to cover re-entrancy and waiting. Ctrl-C interrupts a call that is waiting for another thread's index build. A progress callback that needs the index currently being built raises RuntimeError at once instead of deadlocking, and close() from inside progress raises RuntimeError too. Tests should pin down the final done == total call, the KeyboardInterrupt while waiting, and the immediate RuntimeError on re-entrant calls.